The comment on the start-up and frame-loop function explains the exitNoDisplay status by comparing it with another program's behaviour, which a reader of this code cannot check. It should state plainly that the status is exitNoDisplay rather than 0, and why.

The comment above the run function says that a window that cannot be opened has already been reported by the window code. It says the status then reports the failure too, with exitNoDisplay. It then sets this against a program outside this code base that returned 0. That comparison adds nothing a maintainer can verify. The point that matters is already there: returning a failure status instead of 0 is a deliberate choice, so that a script or service manager launching the demo sees the failure.

I am only rewording the comment to say "rather than 0" and reflowing the lines. The SIGINT/SIGTERM sentence and everything after it stay untouched. exitNoDisplay is still 1, so behaviour does not change. The other files in this pass only get line-wrapping tidy-ups, such as the readPicture signature and the fprintf call. No test is needed beyond the build and the formatter check staying clean.